When the vdrtool binary is missing, the kill-and-check crash test quietly skips its periodic on-disk consistency checks, and it still passes. That hides a broken build. A missing tool should fail the test loudly, as it now should across the suite, rather than letting a weaker run count as success.

Right now killAndCheck builds the path VDR_BINARY_DIR + "/bin/vdrtool" and keeps haveTool from std::filesystem::exists. Inside the kill loop it runs "vdrtool check" on the table and bag only when haveTool is true and kill % 25 == 0. If the tool isn't built, that independent check never runs, and the test still reports success with only the in-process faults check behind it. The same quiet fallback is being taken out of the other tool tests, where GTEST_SKIP and silent returns become assertions. So I'm bringing this one in line rather than adding a skip or a warning.

The fix is to assert up front that the tool exists, putting the path in the failure message, and to make the periodic check depend only on kill % 25 == 0. Since that assertion sits before the kill loop and the model set-up, a missing binary fails immediately, before any kill. The "check" call and its status assertion stay as they are. What the test must pin down is that every 25th kill actually runs vdrtool check and gets status 0.